The graphics kit is not yet wired into the system's EGL front-end. Programs that use the standard EGL calls cannot reach it, so the kit is usable only through its own suffixed functions. The kit also defines the two lock-surface extension functions under their standard KHR names, which belong to the front-end and therefore clash with it. I want the kit's EGL entry points installable in the front-end, both at load and from tools such as the EGL demo scene. The lock-surface extension should stay reachable through the kit's proc-address lookup under its usual names. The kit's wait calls should consult the front-end about the current context, as the real kit does.

Today every kit entry point carries the MRVL suffix except the lock pair, which is defined as plain eglLockSurfaceKHR and eglUnlockSurfaceKHR. eglGetProcAddressMRVL hands those two out when asked for the KHR names. That worked while the kit stood alone. The front-end, though, owns those names: the demo scene locks a front-end pbuffer through eglLockSurfaceKHR. With both definitions in one image, one of them either loses or fails to link. So I rename the kit's pair to eglLockSurfaceKHRMRVL and eglUnlockSurfaceKHRMRVL. I keep the lookup strings unchanged and only point them at the renamed functions. Callers that resolve the extension by name see no difference, and the header comment will say so.

For the installation I fill the front-end's EglKit table with the kit's functions and pass it to eglInstallKitQov. I could have had the front-end name each MRVL symbol directly, but a table keeps the front-end independent of this kit and leaves the choice of when to install to the caller. The table is a function-local static const, so the pointer I pass stays valid for the life of the program. It also gets built on first use, which matters because the player's entry file installs it from a static initialiser, before other globals may exist. The initialisers must follow the field order of EglKit exactly, from eglGetErrorMRVL through eglGetProcAddressMRVL. Aggregate initialisation only catches a type mismatch, so two fields with the same signature in swapped order would compile silently. I still need to check that order against EglFrontEnd.h. The lock pair stays out of the table, since it is reached only through the proc-address lookup.

Installation can happen more than once. The player installs at load, and the demo scene calls installInFrontEnd again before it starts. Since the table is the same object each time, a repeat should be harmless, but I still need to check that eglInstallKitQov tolerates being called again.

The wait functions now ask the front-end's eglGetCurrentContext which context is current, and they discard the answer. Rendering here is immediate, so there is never anything to wait for. Both waits still set EGL_SUCCESS and return EGL_TRUE, whether or not a context is current. Two points need a look. The front-end's query probably forwards to the kit's eglGetCurrentContextMRVL, which passes through KIT_ENTER and could add an entry to the recorded call list, so tests that compare calls() order may need updating. That forward must also leave the kit's error at EGL_SUCCESS after setError. If the front-end has no kit installed, the query should simply report no context rather than fail.

Besides the header declarations, the existing ControlsAndLocks test calls the unlock function by its old name and has to move to the MRVL name. The rest of the lock behaviour it checks stays the same: a second unlock fails with EGL_BAD_PARAMETER, and locking a surface without the lock bit fails with EGL_BAD_ACCESS. The demo scene and the player entry file both start using the installer.

A test should pin down four things. First, eglGetProcAddressMRVL returns the renamed lock functions for the KHR strings and nothing once the extension is hidden. Second, every field of the entry-point table holds the intended kit function, compared field by field against the MRVL symbols. Third, after installation, standard calls such as eglGetDisplay and eglInitialize through the front-end reach the kit. Fourth, both waits return EGL_TRUE with EGL_SUCCESS with and without a current context.